The CPU band pool is shared by the interface thread and a render queue, which submit many small jobs in a row. A worker can end up running bands from the pool's current job rather than the job it joined. Such a band can read a caller's stack frame after that caller has left inBands, and rows can be skipped or run twice. Every band should run only while its own job is live, and each row exactly once. The pool also needs to run cleanly under the thread sanitizer.

Today a worker wakes in its loop and takes the mutex. It notes that m_job has moved past what it last saw, sets a flag and then calls work(). Inside work(), every iteration reads m_bands, and every band it runs reads m_band, straight from the pool's members, without the lock. The caller's own call to work() does the same. The lock only covers the moment the worker decides to join, not the values it goes on to use. While a worker runs its bands, workFirst() can run in between them, and another thread can publish a job. A worker can therefore see a different m_band or m_bands from the ones that were current when it joined. It would then call a function object that belongs to another caller's frame, or compare m_next against the wrong count. These unlocked reads of plain members are also a data race in themselves.

I want the job to be captured once, under the same lock in which it is read as published. In the worker loop I copy m_band and m_bands into locals inside the locked block. A null band pointer now plays the role of the old flag for "no new job, just do the first work". work() takes the band function and count as arguments. The caller passes its own band and bands, and no longer reads the members back. The failure path sets m_next to the local bands, so the other threads stop at the count of this job. I could have made m_band and m_bands atomic, but that would only remove the race on each read. A worker could still mix the pointer of one job with the count of another. I will add a comment on the members saying that they are guarded by m_mutex and that m_next is taken without it.

The test should run two callers at once, the main thread and a background thread. Each submits a long series of small jobs with varying row counts and band sizes. Each caller marks its job as live around inBands. A fault is counted if a band runs when its caller's live marker does not match that band's job, or if the rows covered are not exactly the count.